The step that loads BurnerApLib.dll and binds its ten vendor functions keeps each export name in one list and each function slot in another, tied together only by their position. Reordering, adding or dropping an entry in one place but not the other compiles cleanly and quietly hands a function the wrong pointer. I want each bound function declared once, alongside the export name it comes from, so the two cannot drift apart. The loader call should read simply. Behaviour must stay the same: a missing library or export still ends in the "library missing" path.

Today `BindBurnerApLib` builds a local `VendorExport` array of ten export names. It passes that array and `std::size(exports)` to `LoadVendorLibrary`, and if that succeeds it fills `BurnerApLib` by positional aggregate initialisation. Each field comes from `ExportAs<...>(exports[i])`, with indices 0 through 9. The library handle goes back through an out-parameter, with a bool for success. `RunSonixUpdate` then declares an empty `unique_ptr`, a value-initialised `BurnerApLib lib{}`, and branches on the bool.

The weakness is that the mapping from name to slot is stated three times: once in the field order of the struct, once in the order of the names array, and once in the hard-coded indices and per-field casts. Nothing checks that these agree. Swapping two names in the array, or inserting a field in the struct, still compiles. The result is a call through a pointer of the wrong type. That is exactly the kind of mistake that shows up only on real hardware.

My approach is to make each struct member carry its own export name. I use a small wrapper parameterised on the function-pointer type and constructed with the name string. Then `BurnerApLib` declares each member exactly once, as in `Initialize_DriverInterface{"Initialize_DriverInterface"}`. The binder passes the addresses of those members to `LoadVendorLibrary` as a braced list, and the loader resolves each one by the name it holds. The order of that list no longer matters for correctness, because a member cannot be filled from someone else's name.

I could instead keep the array and add index constants, or a static_assert on the count. That still leaves the names and slots in separate places. An X-macro would tie them together, but it hides the declarations. Putting the name on the member is the most direct fix and reads naturally.

With the wrapper, `BindBurnerApLib` can simply return the `std::unique_ptr<LoadedLibrary>`, and null means failure. That removes both the out-parameter and the bool. `RunSonixUpdate` becomes `BurnerApLib lib;` followed by a const handle and a null check that leads to `EndLibraryMissing`, as before. The plain `BurnerApLib lib;` is fine because the members now have default member initialisers rather than relying on `{}`. `<iterator>` was only there for `std::size`, so it goes.

One edge case is a partial failure, where the DLL loads but an export is missing. The loader must return null in that case, and the struct may then hold some bound and some unbound members. That is acceptable only because we return immediately without touching `lib`. I need to confirm the loader really does report failure when any single export is absent. The struct's lifetime also has to cover the pointers handed to the loader, and it does, since `lib` is a local that outlives the call. Elsewhere, the wrapper type and the new `LoadVendorLibrary` overload have to exist in the shared engine code. Other engines that still use the array-and-`ExportAs` pattern probably need the same conversion, or the old overload kept for them, so that needs a look.

A test should bind against a fake library and check that each member resolves to the export with its own name, not its neighbour's. It should also check that a missing DLL, or a single missing export, produces a null handle and takes the library-missing path.